The example sites shipped with the project have no check that they actually work. A user who lays an example site, such as the remote-archive one, over the default site as its notes describe should get a monitor that loads the station's structure at start-up. Double-clicking the station should open that station's script with the right protocol, just as it does on the default site. Today nothing verifies this, so an example can quietly go missing files or load with a broken layout. Both the default site and each example should be covered.

The existing SiteProject tests load the default site and compare its tag signals with the alarm table. No test copies an example directory over the default site and starts the monitor on the result. I want one table-driven test. It has an empty entry for the default site, which expects the NETPROTOCOL protocol, and an entry for site/examples/remote-archive, which expects REMOTE. For each case it copies the site into a QTemporaryDir with CopySite and, if there is one, lays the example tree on top with copyTree. It then points the path globals at that directory, loads NETCONFIG.CFG, and drives ViewTegCore through FormCreate, ProjectPLCLoad(0) and TreeViewNetDblClick(1).

The main risk is state left over from one run to the next. The two cases run in the same process, and the station table and project globals are globals, so the second case could pass only because of what the first one loaded. I clear them with ResetStationTable and ResetProjectGlobals before each case. I also clear ProtocolName before the double click, so the assertion sees the value set by the double click and not one left over from loading. ResetProjectGlobals probably needs to live in ProjectGlobals.h, and the copy helpers in support/InstalledSite.h. Both still need a look or need to be added.

The test should check several things. ProjectLoaded becomes true. The project has more than 300 entries both after start-up and after the double click, so the script load does not wipe the structure. ProtocolName equals the expected protocol. Memo_Log has no "Нет файла" (missing file) line, and I print the whole log when it does. No prompts are shown. SCOPED_TRACE names the case that fails. I choose a count threshold over exact numbers so the test does not break when the example sites gain signals.